The "full disk" case in the export dialogs test sets up its own small file system with a separate inline shell command. This duplicates what the output tests already do in their own helper, and the two copies already differ: they treat the shell's exit status differently, and one creates the mount folder itself while the other relies on the test to create it. I want a single way for tests to get a filled-up file system, so both tests mount and skip the same way. The dialogs test table and setup should also be shorter and easier to scan.

Today `dialogs()` builds a `fill` string that mounts a 64k tmpfs over `to/full` and writes 1M of zeros into it. It runs that through `QProcess::execute("sh", ...)` and skips when the result is greater than 1. The threshold is 1 because `head` fails once the disk is full, and that failure is the expected outcome. For this to work, the test has to create `to/full` beforehand with `mkpath`. The output test has its own member `fullDisk()`. That helper runs `mkdir -p` itself, wraps the `head` in `{ ...; true; }` so a successful mount exits with 0, and skips the shell entirely if `filler` already exists. It returns the folder, or an empty string when nothing can be mounted. Two copies of the same idea have already drifted apart, and that is the real problem.

I will turn `fullDisk` into a free helper that takes the target folder as a parameter, and put it where both test files can reach it. That location still needs a look in the project layout. The output test then calls it with `m_dir.filePath("full")`. The dialogs test calls it with `to + "/full"` and skips when the result is empty. I prefer the helper's version over the inline one. Its exit-status check is exact rather than a loose "greater than 1". It creates the folder itself, so `mkpath` only needs to create `to`. Its check for an existing `filler` keeps repeated calls on the same folder from stacking mounts. Once the inline command is gone, `QProcess` is no longer used in this file, so the include goes too. The other file probably still needs it for the helper, or the helper's new home does.

I am also dropping the "link" row from `dialogs_data` and the `QFile::link` setup from `dialogs()`. The output tests state that they cover "no output through a link", so the dialogs test does not need to repeat it. The hard-link row ("over the show") stays, because it checks the "is an input" message through the dialogs. The remaining rows are easier to read as one-line calls to a small local lambda with a default empty `QSize`. I will fence that block with clang-format off so the formatter does not re-wrap it. Creating `from` moves up next to creating `to`, before any test can skip. The message-box handling in the driver shrinks to a single conditional: click Yes if the box has a Yes button, otherwise close it. The behaviour stays the same.

Edge cases: in the dialogs test, the folder sits inside a fresh `QTemporaryDir`, so `filler` never exists beforehand and the mount is attempted every time. In the output test, `m_dir` persists across rows, and the existence check keeps the mount from being repeated. Wherever mounting is not allowed, both tests must still skip cleanly instead of failing.

What the tests should pin down stays the same. The "full disk" row must report "No space left" and write no picture. The other rows must keep their messages and sizes, including "exists" with `Size` for `x.jpg` and 40x30 for the bare options case. The output test's "full disk" row must still behave as before, now using the shared helper.